Several test fixtures each build their own scratch folder under the temp directory, point TAVRIN_HOME at it, sometimes change into it, and then undo all of that by hand in TearDown. The settings-store fixture is one of them. Each copy does this slightly differently, so a missed restore can leak state into later tests. I want these fixtures to share one consistent way of getting a private folder and a private settings store.

Today the SettingsStore fixture builds a folder named tavrin_settings_ plus the pid, and removes any earlier copy of it. It saves the current TAVRIN_HOME and points that variable at a home subfolder, which is created by the first write. TearDown puts the variable back, or unsets it, and removes the folder. The registry, file, ini, paths and execute fixtures repeat the same pattern with small differences. The ini, paths, execute and file fixtures also save and restore the working directory. A shared test-folder helper owns the folder, the current directory and the store redirect. Making it a member, rather than a base class or a SetUp call, ties cleanup to destruction, so the test can't forget it. I can drop SetUp and TearDown here entirely.

One detail matters. In this fixture the store's folder must not exist before the first write, because the tests rely on the first write creating it. So I ask the helper only for its own store and do not create the store folder. That differs from the registry fixture, which creates its store folder up front. The helper's Path() gives m_dir for the tests that check files on disk. m_folder is declared before m_dir, so it is built first and m_dir can read from it. What still needs checking is that the helper puts TAVRIN_HOME back exactly as before, including unsetting it when it was unset, and that the existing settings tests still pass unchanged.